When a stop arrives during a request, the client reports the generic "canceled". That does not tell the caller whether the request may already have reached the gateway. A stop that comes while an attempt is out should be reported as an interruption, in the same words that other stops use. This matters because the user has to decide whether it is safe to retry the operation.

The tracer test that covers a cancelled attempt stops the source before doRequest is ever called. The client then traces a second, non-retry entry with the error "canceled". Elsewhere a stop before the call now fails at once without sending anything and says "interrupted", so this test no longer exercises a cancelled attempt at all. To keep the test meaningful, I trigger the stop from the fake transport's onSend hook, which fires while the attempt is in flight. I expect the tracer to record two entries, with the second marked "interrupted" and not retried. The error must still satisfy errs::IsCanceled.

The other option, keeping the early stop and changing only the expected text, would not test what the name promises, because nothing would be sent. The tracer's view should probably match the plain "interrupted" label and not carry the longer wording that the returned error holds for an operation that may have arrived. That returned text is pinned by the other tests.